In the appellation details window, long entries in the first column of the dish list (the dish type) can still be cut off, even though the column is meant to widen to fit them. Every type should read in full in the font the window finally shows, so users can see each pairing without resizing the column by hand.

Right now FormCreate fills liste_plats and then widens column 0. It keeps the larger of the designed width and the width resizeColumnToContents gives. The trouble is timing. The constructor calls styleWindow only afterwards, and styleWindow probably scales the window and sets the list's final font. The column is therefore measured in a font that is smaller than the one on screen, so long types still get clipped. I'll move the measurement to the constructor, just after styleWindow, and keep the same max rule so the designed width stays a minimum. I'm assuming FormCreate has already filled the rows by that point, since the measurement has to see the contents. I still need to check the order in the constructor to confirm that.

I could instead measure again in a showEvent, or hook font changes. That would add state for a dialog whose font is settled once it has been styled, so I won't. The test should go through every row and assert that columnWidth(0) is at least sizeHintForIndex of that row's type cell. Comparing against the final font's size hint is what catches the bug that exists today.